The test-support launcher has its constructor, the executable-name helper, the watchdog binary path and the search-path builder written out separately for each platform, though only a suffix, a file name and the system PATH really differ. One shared definition is wanted so the platforms cannot drift apart.

On Windows the platform file defines executable (appends ".exe") and watchdogBinary (builtFile of "gorsebright-watchdog.exe"). It also defines searchPathWith, which joins the native dir, a literal ';' and a PATH cached in a function-local static. The same file holds the Launcher constructor, which allocates its Private with make_unique. The Linux file probably repeats most of this. I move those bodies into the shared file and leave each platform with three constants declared in the header: executableSuffix, watchdogFileName and systemSearchPath. The separator comes from QDir::listSeparator rather than a literal. That only works because the Private pimpl gives way to members under Q_OS_WIN in the header, so the constructor has nothing platform-specific left. The two start overloads also become start(Gate*), so the test helper simply passes its gate. waitForExit, written in terms of running, can be shared too.

One edge case is timing. systemSearchPath is now read at static initialisation, not on first call. It still comes before replacesRunningProgram calls qputenv("PATH"), so the standInDir prefix is not compounded. A test should check that programs in standInDir are found first on both platforms.